The shell dialog tests assume the test pseudo-terminal takes every setting we send, parity included. It does not: like a real pty, it refuses parity (and 7 data bits), and after a refused apply the device keeps whatever it had. The tests that change parity and then check stop bits or RTS/CTS flow on the device fail, or pass for the wrong reason. The tests should check each setting where it can actually show, so they hold against a device that refuses what a pty refuses.

In SettingsChangesReachTheDevice, port B's parity goes to even in the middle of the sequence, before the flow-control checks. From then on every apply carries even parity. If the device refuses that, the whole apply is probably rejected, so the later CRTSCTS assertions on com2_.deviceSettings() are testing a setting that never reached the device. I'll move the parity step after the flow checks. Flow is then tried while parity is still none, and the device can take it. For parity I check only the library's record, PortDCB[1].Parity being 2 and StopBits being 0, because a pty has no way to show it.

CommPortChangeReappliesTheSidesSettingsAndTheSendPortFollows is the same problem in another form. Side A carries odd parity into COM3, so the reapply is refused and the device stays as it was opened. The speed check on tio still holds as the test stands. But CSTOPB and CRTSCTS on tio are the wrong thing to assert. I'll read them from PortDCB[2] instead, StopBits being 2 and fOutxCtsFlow being set, and add a comment saying why.

The hex dialog tests in the other file need the same treatment. Odd parity no longer shows as PARODD on the device. After that check the dialog should go back to 8 data bits and no parity, so the stop-bit checks that follow can land. The tests should pin down one rule: a setting is asserted on the device only while the rest of the configuration is one a pty accepts, and the library's record covers everything else.